When several windows are open in different UI languages, Qt's own texts, such as standard dialog buttons and built-in dialogs, don't follow the language of the window in use. Each window's standard buttons and dialogs should speak its own edition's language, both when the window is opened and when the user switches back to it. Otherwise mixed-language sessions look broken.

Right now Windows::show finds or builds the window for a role and language and tracks it in m_loaded, keyed by role and language. Nothing switches Qt's own texts when a window opens. So whichever language was loaded last stays in effect for every window. I already have useQtTextsOf from QtTexts.h, so the job is calling it at the right moments. Calling it in show() covers opening or re-raising a window. A user clicking over to a window that is already open never goes through show(), though, so I also need to react to activation.

Rather than subclass every window, I'll install the Windows object as an event filter in track(). In an eventFilter override I'll watch for QEvent::WindowActivate, look up the watched object in m_loaded, and apply key.second. That is a linear scan, but m_loaded is small. The override is declared protected in the header, and the filter always forwards to QObject::eventFilter so nothing is swallowed. Windows that aren't in m_loaded are simply ignored, and a destroyed window drops out through unloaded(). A test should check that activating a window of one language after another switches the Qt texts back.